Typing or loading a parameter value such as "nan", "inf" or "1e99999" can turn a parameter, the stored state or the editor scale into NaN, or overflow the framework's number reader on a long exponent. Every value-text reader should agree: no number reads as 0, infinity clamps to the range ends.

Right now the text-to-value rules call getDoubleValue directly, as in dropLast and percentToFraction, and the editor casts the stored scale straight to double. So "nan" becomes a NaN value, and an exponent of five or more digits overflows the int the framework reads it into. StateXml already guards against both, but only for its own use: it keeps a private withBoundedExponent and checks std::isnan on the result.

I want one reader that everything shares, so I'm moving withBoundedExponent into ParamValueConverter. On top of it I'm adding readNumber, which returns nothing for "nan", and readValue, which reads that case as 0. Patching each call site with its own isnan check would drift apart. StateXml needs to tell "nan" apart, because there it restores the current value text, so it gets the optional. The parameter rules and the editor scale take readValue. The frequency reader probably needs to go through it as well.

Cases to cover are "-nan", "nankHz", "-infdB", an empty string, and negative huge exponents. A test should check that every parameter's getValueForText stays within 0 to 1 for these inputs, and pin exact clamped values for a few of them.